Remote folder listings over SFTP are unreliable. A name that is too long for the read buffer, an entry with an empty name, or a read error silently ends the listing. The file browser then shows a partial folder as if it were whole. A folder download may leave files behind and still report success. A folder with an enormous number of entries is also read into memory in full before the entry limit is checked. Listings should go on past long and empty names. When a listing is incomplete, the user should be told, and folder downloads should stop with an error instead of passing silently.

Today `SftpClient::listDir` reads into a fixed 512-byte buffer and stops on any `rc <= 0`. A name longer than the buffer therefore looks like the end of the folder, and so does an entry whose name is empty. An actual error does the same. The caller has no way to tell these apart. In the worker, `planDownload` takes the whole listing and counts entries afterwards against `m_maxEntries`, so a huge folder is held whole before the limit fires. `SftpWorker::listDir` passes whatever came back straight to `listDirReady`.

The client needs to report how a listing ended and to take an optional cap. On `LIBSSH2_ERROR_BUFFER_TOO_SMALL` it should grow the buffer, up to a bound, and retry. An `rc` of 0 that arrives with attributes should count as an empty-named entry, not as the end. A scope guard can set the outcome, defaulting to failure, so every early return reports correctly. In `planDownload` I pass the remaining budget, `m_maxEntries - entries` clamped at zero, so reading stops at the limit instead of after it. On `Limit` I return the existing over-limit error, and on `Failed` a new "could not read the folder fully" error. Counting per entry inside the loop becomes a plain increment. I considered keeping the counting loop and just checking the end state, but then the memory problem would remain.

For browsing, partial results are still worth showing. So `SftpWorker::listDir` emits them and adds a `listingIncomplete` signal. That signal has to be declared on the worker and relayed through `SftpController`, and the dialog should print a status line. Skipped unsafe names, the empty name included, still go to `entriesSkipped`. A test should list a folder holding a normal name, a 600-character name, an empty name and a trailing name. It should get all three safe names, the empty one reported as skipped, and no incompleteness signal. A download of that folder should then fail while still writing `a.txt`.